The station-list query for a municipality picks up the user's language on its own, from application-wide state inside the database layer. It should instead be told the language by each caller, so the database code stops depending on global application state and stays predictable and testable.

Today DameListaDeMesasMunicipio takes the election type, municipality, kind and the date/hour window, but not a language. The header comment says kind 1 lists the stations with a validation error, and the error texts depend on a language. The sibling DameEpigrafes has the same problem: it reaches into App() for the region and the selected election. I am giving it explicit region and election parameters, and removing the Globales include from the records file. For the station list I am adding a required nIdioma parameter. A defaulted parameter would let some call site keep the old hidden behaviour without anyone noticing.

Every caller has to pass App().nIdioma: this export routine, the autonomic-scrutiny form, both listing printers, the CERA reset, and any other callers the compiler reports. Kinds 0 and 2 probably ignore the language. A test should check that kind 1 returns error texts in the language passed in, not the global one.